Several things in the main window get in the way of everyday use.

- If the adapter is plugged in after the program starts, the only way to detect it is to restart, and the log never says what to do when no adapter is found.
- Enter does nothing on a focused button, and the menus have no keyboard mnemonics.
- After switching language, the Advanced page captions and Qt's built-in dialog texts stay in the old language until the next ON or OFF.
- While a read waits for the ECU data dialog, the status bar shows a stale percentage.

All of this should just work without restarting.

The window builds the File menu with Exit only. Timer1Fired runs detection once and marks detectionDone_. When that finds nothing, the user gets a grey lamp and no guidance. I want a "detect again" action at the top of the File menu, above a separator. It is enabled only when detectionDone_ is set and the state says AdapterMissing, so it cannot overlap the startup detection. It calls DetectAgain with the same serial number. On NotFound, both it and Timer1Fired write the NoAdapterHint text through usb_->ReportLine, so the hint lands in the log where the user is already looking. UpdateFromState then refreshes the enable flags.

Language switching currently re-runs TranslateForm on every form and calls UpdateFromState. A comment admits that the ON/OFF captions keep their language until the next ON or OFF, because those captions were strings frozen inside MainState. I want the window to ask commands_->Captions() each time it updates, so the captions are rebuilt in the current language. Qt's own translations also need reloading. Because translating replaces menu texts, the mnemonics have to be added again afterwards. I'll gather all of this into one Retranslate path that LanguageClick calls before showing the restart advice. The constructor adds the mnemonics once after building the language menu.

The automatic OFF currently lives in the window. The timer has a fixed kAutomaticOffMs interval and is started when ReportHandler's action says startVccOffTimer. The commands are being split into file dialogs, a view, a job runner and an automatic-OFF piece, probably so that the command-line program gets the same behaviour. So the window should only provide the waiting. A WaitForAutomaticOff(ms, due) entry point would store the callback and start the single-shot timer with the given time. The timeout then calls the callback if one is set. Restarting it simply replaces the callback. This is probably an override of the host interface, and that needs a check. The window no longer needs to know the interval, and ReportHandler stops touching the timer. The directory setup moves to commands_->Files().

JobEnded now receives a JobOutcome instead of a bool, because the commands distinguish Refused and Stopped and carry the first error. The window still only needs the verdict, so it takes outcome.Ok() and keeps emitting jobFinished(ok) as before. Richer use can come later.

Two small usability points. Every button made through AddButton, and the Stop button, gets autoDefault, so Enter presses the focused button the way Space does; a main window has no default button to steal Enter. In UpdateStatus, when the state says EnteringEcuData while EcuBusy, the status bar should show the running sequence plus the SaveEcuData text. It has to return before the MemoryIndex check, otherwise the last memory's percentage lingers. That means hoisting the Texts reference to the top of the function.

Tests should pin down several things. After a language change, the Advanced captions match Captions() in the new language without an ON or OFF in between. The detect action is disabled before detection finishes and whenever an adapter is present. A failed re-detection logs the hint. The status text during ECU data entry carries no percentage. The automatic OFF runs the given callback after the requested time and not before. Existing power tests already move from the state's caption fields to Captions().